The UdpSession test for a second sender on the peer's address builds its forged datagram by hand, byte by byte. That duplicates the packet layout the client tests already know. The test should build the same forgery from the shared client test packet builder, so the format lives in one place.

Today the test takes client->m_read_seq + 100000 as the sequence. It writes a leading zero byte, a byte holding (seq % 8) << 4, then three bytes of the sequence low byte first, then a trailer of three zero bytes and 0xFF. That encoding copies the wire format by hand and can drift from it. The client test fixture probably already has a packet builder, client_test::Packet, which returns client_test::Bytes. I'd rather include client/ClientFixture.h and call it with the same sequence and zero for the other two arguments. Then I prepend the '\0' that the forged datagram still starts with and turn the bytes into a std::string for Send.

I still need to check that Packet(seq, 0, 0) gives exactly the bytes the hand-built version wrote after the leading zero, including the trailer. Otherwise the test would quietly forge something different. The test's expectations stay as they are: either the host creates a connection or the client counts packets before the two-second deadline, depending on m_match_ports.